When the updater asks an endpoint for a release document, a server that keeps the connection open and trickles bytes can stall the update check indefinitely. A release document is small, so the fetch should give up after a bounded total time and let the check move on.

Right now Updater::check builds a request for each endpoint with the JSON Accept and User-Agent headers and caps the body at kMaxReleaseDocumentBytes. That caps the size, but nothing bounds the time. A server that sends slowly, or not at all, holds http_get open, and the check never reaches the next endpoint or its error path. The fix I want is a total deadline on the whole fetch, not a per-read or idle timeout, because a trickle of bytes would keep resetting an idle timer. The request appears to already have a total_timeout field, which I'll set. I'll define the limit next to the size cap as kReleaseDocumentTimeout, two minutes, in the header, and add the chrono and cstddef includes.

A timeout probably comes back as an error like any other. That would set last_error and fall through to the next endpoint, though how the transport reports it still needs checking. A test should pin down that a stalled endpoint fails within the limit and that the next endpoint is still tried.